The main tool dialog has no working entry points for the CMOS monitor, DCON check and check-device screens. Clicking those buttons does nothing, so operators have no way to reach these diagnostics from the main window. Each button should open its own dialog, modally, the same way the hardware, counters and adjustment buttons already do. Starting monitor mode should also bring up the CMOS monitor once the adjustment data has been loaded and cleared, so the operator lands directly on the live view instead of having to open it separately.

The main dialog wires each button through its message map to a small handler. That handler builds the matching dialog object and passes it to LocDoModal along with its IDD resource id. OnBnClickedDFDAdjustment, for example, sets m_bDFD, calls LocDoModal with IDD_ADJUSTMENT, and then calls RefreshDeviceInfo. No entries or handlers exist yet for the CMOS monitor, DCON check or check-device buttons. OnStartMonitorMode reads the LED values under the "ZEDUZUR" section of the program ini and calls scanner->SetAdjustData(NULL). All of this sits inside a try block that catches CCmdError. Nothing after that point opens a monitor view.

I'll add three afx_msg declarations to the class header, three ON_BN_CLICKED entries, and the includes for the three dialog headers. Each handler follows the existing pattern: a local dialog and a call to LocDoModal with its IDD. I'm leaving out RefreshDeviceInfo because these are monitoring and check screens, and I don't expect them to change device state. That assumption still needs a look once the dialogs' behaviour is settled.

For monitor mode, I'll call the CMOS monitor click handler directly rather than opening a second copy of the dialog code. That keeps a single path through LocDoModal. The call goes right after SetAdjustData(NULL) and inside the same try block. If reading the settings or clearing the adjust data throws, the monitor never opens and the existing catch handles the error. If the monitor dialog itself throws a CCmdError, it probably lands in that same catch, which seems acceptable. The modal call blocks, so OnStartMonitorMode only returns after the operator closes the monitor. Anything that runs after the try block should still be checked with that in mind.

The test to extend is EachDialogButtonOpensItsDialog. I'll add three rows for the "SX-H480" model, one per button, each paired with its IDD so the test proves that clicking opens exactly that dialog. The CMOS monitor row takes the same leading value of 6 as the hardware row, and the other two take 1, matching the other rows. I should also confirm the new IDC and IDD ids exist in the resources.